The helpers that read the saved roll ("rulle") out of a plugin's state XML, and that fake a distinct roll as if the user had pressed NÄSTA, exist only inside the reload test file. Other test files need the same checks. Copying them would let the copies drift apart. They should be available to every test that includes the shared test helpers, and they must behave exactly as they do now.

Today `withDistinctRoll` and `rulleOf` sit in this file's anonymous namespace. Each runs the same `rulle="..."` regex over the state XML. `withDistinctRoll` also decodes the JUCE base64, expects 2248 bytes, writes a variant seed at offset 2240, sets TICK's lane seed and flips KLICK's step 5. I want both in the shared helper header that already holds `savedParameter`, `decodeJuceBase64` and friends, marked `inline` because they now live in a header. `withDistinctRoll` uses `EXPECT_TRUE` and `EXPECT_EQ`, so that header has to include gtest. That is acceptable because only tests include it. Those expectations will now fail inside whichever test calls the helper, which is what happens today anyway.

Once the helpers move, this file no longer needs its own `<regex>` include. I still need to check that nothing else here uses regex directly, and that the header really provides it, which its use of `std::regex` in `savedParameter` suggests. The `SaveOrder` and `Reload` tests keep calling the helpers under the same names and signatures, so they serve as the check: they should pass with no other edits. I should also watch for name clashes with any file that includes the header and already defines its own `rulleOf`.